When the organiser writes score cards and answers Yes to open the PDF, nothing happens if no viewer can open it, and no message appears. The prize list already warns in that case. Both places should behave the same way and tell the organiser when the PDF cannot be opened, so the organiser does not sit waiting for a window that never comes.

In CResultsDlg::writePrizeList, after the organiser agrees to open the prize list, the code calls QDesktopServices::openUrl on the absolute PDF path. If that fails, it shows the local OpenFailedMessage, "PDF-filen kunne ikke åpnes: %1". CRegisterAllGroupsDlg::writeScoreCards makes the same openUrl call but ignores the return value, so a failure there is silent. Adding a second copy of the message to the score-card dialog would fix that, but the two copies could drift apart. I would rather move the open-and-warn step into one shared helper in the FileMessages module, which already holds the shared file-failure wording. Both dialogs then call it, and this file drops its QDesktopServices and QUrl includes and its OpenFailedMessage constant. The helper takes the parent widget and an absolute path, because the warning text shows that path. The score-card dialog already passes shownPath, which is the path it shows in its question.

A test should run on the offscreen platform, where probably no viewer can open anything, and skip on other platforms. It should use a tournament name with "Å" in it to check that a non-ASCII path comes through in the text. After answering Yes, the second recorded message box should read exactly "PDF-filen kunne ikke åpnes: " followed by the absolute PDF path.